The recording simulator cannot reproduce atmospheric dispersion. Real colour planet captures show the red and blue images pulled apart in opposite directions. We want colour recordings with a chosen, opposite red/blue displacement, so that dispersion correction can be tested against an undispersed reference.

Today RecordingSpec describes the camera and the scene, and WriteRecording renders each frame (optics, or a dark or flat field). It then mosaics the frame when Bayer is set, applies the camera, and adds noise. Nothing moves the colour planes apart, so every channel lines up. I will add DispersionX and DispersionY, in pixels with y pointing down. The red image moves by that amount and the blue image by the opposite, on every frame. The shift has to happen before BayerMosaic, because only the full B G R frame still has separate planes. A subpixel bicubic warp with replicated borders keeps the edges clean at fractional shifts. The reference stays undispersed, so it is the truth a corrector should recover.

CheckSpec has to reject dispersion when no Bayer pattern is set, because a grey output has no colours to separate. It also has to reject offsets beyond 50 pixels on either axis. I write that check as a negated fabs comparison so that NaN fails too. The header comment on the checks needs to mention this. The command line gets a DX,DY option, parsed as a pair. Tests should pin down three things: red and blue shift in opposite directions with the right sign, the reference is unchanged, and the rejection messages appear.